Iterating a table with `pairs` or `next` is slower than it should be: each step looks up the previous key again from scratch, and for strings that means touching memory nothing else needs. Traversal should get cheaper while keeping exactly the same results and order, including nested loops over one table, fields cleared mid-loop, every key type, and keys passed out of order.

Right now `findindex` handles a non-array key by walking the chain from `mainposition`. It compares each node with the out-of-line `luaO_rawequalObj` and also accepts dead keys. In a traversal, the key passed in is nearly always the one `luaH_trynext` just returned. So I'll have the table record that node's index when `trynext` returns it. `findindex` will first compare the key at that node by identity: numbers by value, collectables by pointer. On a match it skips hashing entirely. I'll also make `luaO_rawequalObj` inline, since the chain walks call it for every key.

The cache is only a hint. Anything that misses it, such as booleans, an inner loop that overwrote the index, or a key asked for out of order, falls back to the chain search. `luaH_new` must initialise the field. Because the node array can shrink, the index needs a bound check against `sizenode`. The tests should pin all of this down: nested `pairs` over one table (1600 visits, sum 32800), clearing every field during the loop, mixed key kinds in the hash part, and `next(t, k)` called in reverse order matching the forward order.